The asset generator paints the same canvas several times in one run whenever more than one output file comes from it. Every surface is painted once for its picture and again for its "_cm" colour map. The floors and walls repaint the same stone for their light, overgrown, engraved and darkened variants and for the floor transition. The grate door and the crusher each paint the same rusted iron. This wastes run time, and it means sibling files only match as long as every recipe stays deterministic. Each such canvas should be painted once per run and reused by every file made from it.

Today a CanvasRecipe is a std::function taking a const AssetContext and returning a Canvas. Every entry in the table calls its recipe independently. surfaceWithColourMap pushes a picture with the surface recipe, then pushes colourMapOf with the same recipe, and colourMapOf calls surface(c) again before running colourMap over the result. The wall and floor variants go further. QVWallBig2Lightversion calls stoneSurface(kWallBig) inside its own lambda, QVWall5 calls stoneSurface(kWallBrick), QVWall4CreepyEdition calls stoneSurface(kWallDeep), and QVBoden4Uebergang paints both the darkened floor and the sand floor from scratch. So the same base stone is painted two, three or four times per run. The rusted iron gets grained(kRust) three times, twice for tex_gittertuer and its colour map and once for kill1.png.

The fix is memoisation scoped to one run. The run-wide state already lives in AssetContext, so that is where a cache belongs. I'm adding a map from const void* to Canvas, sharedCanvases, to the context struct in the header. Its key is the identity of the recipe that paints the canvas. To write into it, the recipe has to take the context by non-const reference. I'm changing the CanvasRecipe alias to take AssetContext&. Existing lambdas that take const AssetContext& still bind to it, so only the ones that call a shared recipe need the mutable reference.

A helper, shared(recipe), moves the recipe into a std::make_shared<const CanvasRecipe>. It returns a lambda that holds that pointer and uses paint.get() as the cache key. On a miss it paints and stores the canvas. On a hit it returns the stored copy. Because the key is a heap address owned by the shared_ptr, every copy of the returned std::function hits the same entry. Two separate calls to shared(...) on an equal recipe get separate entries. That is why the rusted iron gets one file-level constant, kRustedIron, which both the grate door and the crusher use. Keying on something like a string name would invite collisions and typos. The pointer ties identity to the object itself. The cache lives in the context, not in a static, so each run starts empty and a second run with a different output root never sees stale canvases.

For the colour map pairs I'm replacing colourMapOf with withColourMap. It takes both paths, wraps the surface in shared once, and pushes the picture plus an opaque colour-map entry that applies colourMap to the same shared canvas. surfaceWithColourMap becomes a thin call into it. The hand-written pairs move to it as well: the relief with PixelFormat::WithAlpha, the shell texture, the keystone A faces, and the masks. Each call keeps its existing picture format. In addFloorsAndWalls I'm hoisting sand, darkened, big, brick, deep and old into shared recipes and rewriting the variants to call them.

One edge case is the entries in surfaceWithColourMap that are already shared. They get wrapped a second time, which only adds one more cache entry pointing at the same underlying paint, so it stays correct. Another is QVBoden2 and QVBoden3: they are not reused elsewhere, but their colour map still benefits from the pairing. The returned canvas is a copy, so variants like brightened or overgrown cannot corrupt the cached base. kRustedIron is a namespace-scope constant built from kRust, so it has to be defined after that style.

A test should check two things. First, a shared recipe is invoked exactly once per context however many entries call it, and again in a fresh context. Second, each picture and its colour map, and the derived wall variants, come out byte-identical to before. Canvas probably needs to be copyable for the map to work; I'll confirm that in canvas.h.